The GEDCOM line skipper always picks its scan on its own: AVX-512 when the processor has it, then AVX2, then the plain scan. Callers, and tests in particular, cannot ask for one scan, so on a machine with AVX-512 the AVX2 and baseline paths never run under test. We want a way to run each scan the processor supports and to check they agree, while normal callers keep getting the widest one.

Today `SkipGedcomLines` works out a static `wide` level from `__builtin_cpu_supports` (2 for avx512bw, 1 for avx2, 0 otherwise) when `QUINDOR_SCAN_WIDE` is defined. It then goes to `SkipAvx512`, `SkipAvx2`, or `SkipWith<ScanBlock>`. Only the widest path is ever taken, so a bug in a narrower path, for example in how blocks cross line ends, goes unnoticed on a fast machine. I will add a scan choice with a Best value and make it a defaulted parameter, so existing callers do not change. Best still resolves once, through a function-static, to the widest available scan. I will also add a query that says whether a given scan can run here. Without `QUINDOR_SCAN_WIDE` both wide scans report false, and Best and Baseline always report true. If a caller asks for a wide scan that is not compiled in, it falls through to the baseline. I chose an explicit enum over an environment override or a test-only hook because the test can loop over the scans directly.

The header needs the enum, the default argument and the query declared. The skip test should loop over Baseline, Avx2 and Avx512, skip any that are not available, and hold each one to the same properties. It should also get word samples that start and end like the tags, so that near matches cross block edges.